Checking or importing a large catalogue floods the output. When many rows share one fault, such as a wire diameter out of range or an unknown maker, every row gets its own warning. Each kind of warning should be listed at most twenty times per file, followed by one line saying how many more there were. The file's warning count should still include them all. Control characters in messages should also appear escaped, not raw.

The round-trip test on the sample catalogue walks through `checked.problems`. It accepts only `wire-range` and `unknown-maker`, and it adds one to `wires` or `unknown` for each message. Once warnings of a kind stop after twenty, with a "… and N more" line for the rest, that count falls short. So the test has to read the summary line. I'll keep a reference to the counter for the problem's code. When the message starts with "… and ", the test checks that exactly `cattool::kSameWarnings` ordinary lines came first, then adds the number parsed after the prefix. This assumes the summary line carries the same code as the warnings it stands for, so the reporter needs to be built that way. The maker-name check runs only on ordinary lines, since a summary line does not name the maker. To pin down that nothing is lost, `wires + unknown` must equal the warnings counted for both files. That means `warnings()` has to keep counting the held-back warnings, not only those passed on.

The control-character test changes as well. Messages now render a bad byte in printable form, so the expected text holds the four characters `\x07` instead of the raw BEL byte. In the C++ string literal that is written with an escaped backslash.